There is no way to see the raw traffic with the receiver. I want a console that shows the messages as they arrive and the commands I send, and a signals view that shows per-satellite signal data after each complete epoch. `--headless --show signals` should print that line too, so runs can be checked.

ReceiveBytes, when recording, adds to receivedTotal, clears watchTicks and appends the bytes to the record file. OnNmeaResult and OnBinrResult switch on the decoder result to feed the other views, and nothing else sees the result. The new windows need three hooks. Commands sent to the receiver have to reach the record file in order with the received bytes, so RecordSentCommands goes first in the recording branch of ReceiveBytes, before the incoming bytes are appended. Each result handler calls a console/signals hook at the very end, after its switch. That way the SIGNALS headless line prints after the views' lines for the same epoch, and the headless test checks that order: the line just before it must start with SATELLITES.

The bytes for the message log come separately, through the OnConsumed listener override. The result hooks carry only epoch and result information. I still need to check that the hooks cost nothing when neither window exists. The test should also check that a plain headless run prints no SIGNALS lines, and that `--show all` gives the same output as `--show signals`.